Sha1 and Sha256 each keep their own copy of the "already finished" guard, so that updates after a digest are ignored and a second hex_digest returns the same value. That duplication is easy to get wrong in one class. The behaviour should live once, in the shared block handling, with no change for callers.

Right now Sha1::update returns early when finished_ is set, and otherwise casts the void pointer to unsigned char before handing it to ShaBlockBuffer::update. Sha1::hex_digest calls blocks_.finish only when finished_ is false and then sets it. Sha256 repeats the same pattern word for word. Both classes hold a finished_ member that exists only for this. Padding is a property of the block buffer, since finishing twice would append a second 0x80 and length block. So the guard belongs inside ShaBlockBuffer. I'll give it a finished_ flag, have finish return early when it is already set, and have update drop bytes once finished. ShaBlockBuffer::update will also take a const void* and do the cast itself, which lets both digest classes shrink to one-line calls. I also need to update the ShaBlockBuffer comment to mention the new behaviour.

Both digest headers lose their finished_ member. Any other user of ShaBlockBuffer::update probably still compiles, because an unsigned char pointer converts to const void*, but those call sites need a check. Tests should confirm that calling hex_digest twice gives the same string for both digests. They should also confirm that calling update after hex_digest leaves the digest unchanged. Empty input and a message that ends near the length offset should still give the known test vectors.